The HUD and the menus draw their text straight to GL. No test can check what text they write, where it lands or in what colour without a GL context. I want their text and colour calls to go through one replaceable point. Tests could then record them, while the game keeps drawing exactly as it does now.

Today font.h only declares title_load_fonts and font_bind. The glyph drawing the HUD and menus use is not part of this header's interface. Text and colour therefore go straight to the GL-backed drawer, and a test cannot see them. I want to declare the two glyph calls here with their contracts. The first draws a line of upright text at glyph size 1 and advance 0.9, centring when x is exactly 0. The second takes a packed RGBA colour with red in the low byte, plus optional per-character timers. It returns how many timers it took.

Rather than adding test hooks inside each caller, I add a small struct of function pointers: colour, text and string. A global g_glyph_sink points at the real functions by default, and a const GLYPH_SINK_DEFAULT lets a test restore them. Colour has to go through the sink too, because the HUD sets the current colour separately, through zgl_color4f, before plain text calls. Every HUD and menu call site then needs to route through g_glyph_sink; I still need to check them all. Tests should swap in recorders and pin the text, position and colour of, say, the score drawn by hud_draw_score. They should also restore the default afterwards.